When a held job's release with accounting codes fails or gets no answer, the release currently counts as not done. The server may in fact have taken the codes and released the job. The outcome should reflect what the server really did with the job, and it should say plainly when that cannot be found out.

Today HeldJobRelease::submit calls releaseJob. On any failure it returns jobNotPrinted with the failure's status and message, and released_ stays false. A lost reply or a timeout does not prove the server rejected the release, though. The job may already be out of the hold and carry the codes. If so, we report a failure that didn't happen, and retrying might act on a job that is already printing. Simply trusting the error is the wrong fix. So after a failure I drop the old connection, which may be broken, and ask again on a fresh one. I fetch job-state, job-hold-until and each attribute we sent.

If the job is still pending-held, or any sent value differs, it is a real failure. If it is neither, I treat it as released and add a note that the answer was lost. If the fresh connection can't be opened or the query fails, I set a new unknown flag and say the outcome is not known. The header needs the flag, its accessor and the helper's declaration. JobHandler should pass the flag up. Tests should cover three cases: a failed reply with the job no longer held and codes matching, the job still held, and the follow-up query failing. A further case is codes that differ while the job is not held.